Every singleton-style manager class declares its own static `shared()` accessor and presumably implements it separately. That repeats the same boilerplate in many classes and lets them drift apart in how the shared instance is created and reached. SystemMonitor should get its shared instance the same uniform way as the other managers.

Today SystemMonitor declares `static SystemMonitor& shared();` next to its explicit constructor. That constructor takes optional SystemInfo, RandomSource, Clock and parent, all defaulting to null, so it can be called with no arguments. The other managers (EmotionSystem, PetState, LogManager, Defaults, TimeManager, ThemeManager and the rest) each hand-write the same accessor. I'm replacing all of them with one CRTP base from platform/SharedInstance.h. SystemMonitor then also inherits from SharedInstance<SystemMonitor> and drops its own declaration, so callers keep using `SystemMonitor::shared()`.

QObject stays the first base so that moc and Q_OBJECT keep working. The template presumably needs a default-constructible type, which SystemMonitor already is. Where a constructor is private, as in MenuBarAboutActions, it has to become public. The out-of-line `shared()` definition in the matching source file must go, or compiling will fail because the class no longer declares that member. I also need to check that the destructor, which SystemMonitor overrides, is fine with however the base owns the instance, and that monitoring isn't started twice.

Tests should check that `shared()` returns the same object every time, and that constructing a SystemMonitor directly with injected collaborators still gives an independent instance.